The header for folder destinations and origin ids does not match the project's formatting conventions. The fromJson declaration runs past the line-length limit, and the access specifiers in OriginId sit flush with the class keyword instead of being indented. The header should be brought into line so formatter checks pass and diffs stay clean.

In this header, FolderDestination::fromJson is declared on one long line that holds the value parameter and the defaulted codingPath parameter. OriginId's public and private labels start at column zero. The matching source file is being reformatted at the same time. There, long signatures wrap with the continuation aligned to the opening parenthesis, and one-line function bodies are split over several lines. So the header should follow the same style: wrap the fromJson declaration after the first parameter, aligned under it, and indent the access specifiers by two spaces. That looks like what the formatter configuration expects.

This is whitespace only. No signature, default argument, or member changes, so callers and the ABI are unaffected. Nothing behavioral needs a test. The real check is that running the formatter over the header leaves it unchanged. Other headers probably need the same pass, and I still need to look at them.